The data module's LoadSGDict cannot be used as it stands. It only works if someone first installs a column-binder hook, and when none is installed it returns false and leaves the grid as it was. Host code should be able to hand a grid and its column-definition text to LoadSGDict and get the columns built, with widths and data types set. Loading a second text should replace the old columns.

Today TDM::LoadSGDict checks the SGDataDictLoader std::function. If it is unset, the call returns false. If it is set, the call forwards the grid, the text and clearOld=true, then returns true whatever the hook did. Nothing in the data module ever sets the hook, so in practice the grid dictionary is never loaded. I'm dropping the hook and calling the real binder directly: a QelControlEx temporary running SetSGDataDict(grid, text, result, true). This means including control_ex in the dm source and deleting the member from the header. Keeping the function member with a default value would still let callers swap it out, and nothing needs that. The same pattern runs through the form-ex wiring in qel_form, where stubs are being replaced with real calls.

A test should create a TkivInputGrid and load "f:age,w:60;f:fee,dt:float,s:1,w:80". It should then check that the fee column exists, that age has width 60, and that fee's f_datatype reads "money", since float with s:1 probably maps to that. Loading a second text must remove age and add name, which pins down the clearOld=true behaviour.